When test tracing is enabled through VELMORA_TEST_TRACE, the "velmora-trace:" lines on stderr sometimes get other output spliced into the middle of them. The web processes write to the same stderr stream. Each trace line should reach stderr whole, so that tests and people reading the log can match lines reliably.

Today the trace callback that test_trace returns streams into std::cerr: first the prefix, then the line, then std::endl. That is several separate insertions into the stream, and std::cerr is unit-buffered, so it flushes after each one, not only at endl. Pieces of a line can therefore reach file descriptor 2 in more than one write, and the web processes share that descriptor, so their output can land between the prefix and the text or before the newline. I want each line to go out as a single write. I'll build the whole string, newline included, and pass it to ::write on STDERR_FILENO in one call.

I'm not keeping cerr and just flushing it, because that still doesn't guarantee one syscall per line. Before the raw write I'll call fflush(stderr) so anything already buffered in C stdio goes out ahead of the trace line. The return value of write is deliberately discarded, hence [[maybe_unused]]. That means a short or failed write goes unnoticed, which is acceptable for test tracing. With iostream no longer used here I can drop that include, but ::write needs unistd.h, so I should check that this file includes it. A test should run with tracing on while the web processes log, then assert that every line containing "velmora-trace:" starts with that prefix and is not broken up.